Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the Yoimiya pyro formula entry and the single-line `by(TermCondition, int)` overload. Others are wrapped or packed by hand in ways the formatter would lay out differently, such as the pyro, hydro and dendro reduction tables. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want the affected files to be exactly what the formatter produces, with no change in behavior, so that future changes stay small and a format check can pass cleanly.

The stat-term and reduction tables in this file are `constexpr` arrays of `StatTerm` and `Reduction` entries, built with helpers like `formula`, `amount` and `by`. Functionally they are fine. The problem is layout. The Yoimiya formula entry in `kPyroTerms` is too long for one line. So is the integer-amount `by` overload, which sits on one line while its sibling overload that takes a lookup function is already wrapped. The `kPyroReductions`, `kHydroReductions` and `kDendroReductions` initializers are packed by hand in a way the formatter rejects. The cause is probably that these spots were edited without running the formatter afterward.

I'd rather run the formatter over the whole code base than hand-fix the lines I happen to notice. The result is then reproducible, and the same pass handles the neighbouring files. There the Raiden and Itto talent-multiplier rows get wrapped, the `atfd` formula is split, and the `computeReactionValues` if-with-initializer is broken after its semicolon. In the other direction, the two `amospassive2` formula entries get joined onto one line because they now fit. That joining confirms I'm matching the tool rather than imposing my own taste. I'll accept the tool's choices even where they look uneven, such as one element per line for the pyro and dendro reductions but column-aligned packing for hydro.

The risk is only that reflowing changes meaning. For braced `constexpr` arrays, the element order and the values passed to `by`, `amount` and `formula` must stay identical, and they do. A plain rebuild plus the existing calculation tests should show no behavior change. Running the formatter in check mode over the tree should report nothing afterward. That probably also needs a look at whether the repository's format configuration is the one being applied.